When the output feeder has nothing to feed, or cannot get a chunk because memory is short, it polls every millisecond instead of sleeping. It should sleep until a block arrives, a flush is requested, a chunk comes back or the output stops. That avoids needless wake-ups and lets a newly arriving track be picked up at once.

At the moment the feeder's Loop waits on stopEvent_ for 1 ms whenever PopBlock gives nothing. NewChunk does the same when ChunkQueues::NewChunk returns null, retrying every millisecond until memory comes back or the stop event is set. So an idle output spins. I want the feeder to block on the block source's arrival event instead. The track slots will set an event on queue replacement, emptying and stopping, and the decoder workers will get the same event. Without a source the feeder makes its own event. RequestFlush and Stop also set it, so those still get through.

For chunks, ChunkQueues gets a condition-variable wait that RecycleLocked signals and CancelWaits breaks. That wait checks the stop state under the queue mutex. If that check took an event's lock, it would nest inside the queue lock, so stop becomes an atomic bool and not an event. A test should pin down that a track added while the feeder sleeps wakes it on the arrival alone and then plays whole.